The test that sorts a table by an image column declares its pooled images after the table. Locals are destroyed in reverse order, so the images are destroyed while the table still refers to them. The test should have the images outlive the table, as shared icons do.

In SortingByAnImageColumnKeepsEqualImagesTogether, the CTableWidget is declared and prepared first, and then the CImage objects first and second are created and marked with SetInPool(1). The cells only hold pointers to these pooled images. Because C++ destroys locals in reverse order of declaration, both images are destroyed before the table. During the table's own teardown, its cells probably still point at images that no longer exist. That is a lifetime bug in the test, and it could surface as a crash or a sanitizer report that has nothing to do with sorting.

The simplest fix is to declare the images before the table, so they outlive it just as shared icons outlive the widgets that show them. I would rather fix the test than make the table clear its image references itself, because pooled images are meant to stay non-owned. I'll extend the comment to say the images must outlive the table. After the reorder, the test's sorting assertions stay unchanged.